The POP3 client is starting to identify messages by their UIDL unique ids. Messages listed before a broken connection should be recognised as the same ones when it reconnects. The scripted test server's standard login neither answers UIDL nor expects it. Every login-based test should model this step.

Today pop3_login scripts the greeting and the answers to USER, PASS and LIST, then one TOP answer per message from last to first. login_transcript expects exactly "USER u", "PASS p", "LIST" and the TOP commands. The client's GetHeaders now sends UIDL after LIST whenever the mailbox is not empty, before any TOP. So the scripted server would hand a TOP answer to UIDL, and the transcripts would no longer match. I'll insert a full UIDL listing reply after the LIST answer and a "UIDL" line in the expected transcript. Both are guarded on a non-empty mailbox, because the client skips UIDL when there are no messages.

The ids need to be predictable so other tests can refer to them. The relogin scenario answers "UIDL 2" with "+OK 2 " followed by message 2's id. So I'll derive the id from the message number alone, with a fixed "zp-id-" prefix. That needs both a per-number helper and a builder for the whole listing, declared in the header so the fault tests can use them. The tests should check that an empty mailbox still logs in without UIDL. They should also check that the fault cases around UIDL (a drop or garbage right after it) leave the transcript ending at "UIDL".